The story player gives up or wanders aimlessly in several places where a human player would carry on. In a tower, whose floors climb upward from the entrance, it takes the wrong stairs both going deeper and leaving. When a town event keeps the party inside a town, it keeps trying to walk out and ends as stuck without saying which event is holding it. A shop or inn that is shut at the current hour counts as a step that never answers. After fleeing a story battle, it walks straight back into that battle while still worn. It should handle all of these the way a human player would.

Today the player knows only one direction for stairs. `LeaveDungeon` looks for stairs up and taps ascend. `StepTowardDungeon` looks for stairs down when the target floor is deeper. That is right for a dungeon that descends, but a dungeon record of kind 4 is a tower whose floors rise, so both moves go the wrong way there. I will fold both into one `TakeStairs(outward, why)`. It works out "up" as tower-ness differing from outward, uses the matching stairs test and key, and reports "no stairs out/onward on floor N". `LeaveDungeon` then becomes a thin wrapper around it.

The town targets are an enum that `StepTowardLineGoal` derives from the story line's occurrence. The facility and cell branches also reach back into `gEventSlots[kStoryLine]` for the occurrence and the marker. That ties `StepTowardTown` to the story line. I want to drive it from side events and other scenario slots too, so it should take the occurrence and the marker cell as arguments. I will name the occurrences as constants: 4 for entering, 3 for the cell, 35 for the gate, 38 for the audience. The dungeon entrance path passes the entering occurrence with no marker.

Several failures come from the player's patience being wrong. At a facility, the step may not answer only because the shop is shut at this hour. So when the door is one step away, I count an arrival. Every third try, the player spends 40 steps about the town. It gives up only after `kArrivalsBeforeStuck * kFacilityTries` arrivals. On a marked cell that does not answer, the present code steps onto one neighbour and comes straight back. Instead it should walk off for `kAwaySteps` using a new `WanderInTown`. That walk reverses its direction like the dungeon pacing and avoids exit steps, so it never leaves the town by accident. `awaySteps_` is spent at the top of `StepTowardTown`. `arrivals_` currently has no reset tied to success. I will reset it in `Track` once the line slot shows state 1 with a request and go set, so that the count only measures a step that really is not answering.

For town events, `IsTownEventActive` pins the party in the town, and the line goal probably points elsewhere, so it just keeps failing to leave. I will add `StepTowardTownEvent` before the normal goal step. It looks for a running side event (state 2) and then for a scenario slot below the story line (state 1) whose current step is in this town, with location kind 3 to 6 and a step index in range. It heads for that step with its marker. When the party still stands still too long, the stuck message should name the waiting side events with their step, area, place kind and occurrence. Then the next failure is diagnosable.

On fleeing: a battle result of 16 that did not start from the field sets `restFirst_`. `OnField` clears the flag once hero HP is at least 50%. It still tries `CampSleep` when HP is under 50%. I am dropping the dungeon exclusion there, because the comment says a dungeon's own rule may forbid the camp, and I expect `CampSleep` to fail in that case rather than needing the guard (worth checking). Otherwise `PaceHere` lets time pass until the next night: it wanders in a town, paces beside the party in a dungeon, and wanders on the land. `PaceHere` and `WanderInTown` end the run as stuck if no cell beside the party is walkable.

Tests should cover these cases. A tower run should climb toward its target floor and descend to leave. A facility step that is shut at first should answer after the player wanders. A town event with a side step in a shop should be reached instead of the player stalling at the exit. A fled story battle should be followed by rest before the retry. The stuck message text should list the waiting side event.